The open-file dialog's filter list repeats patterns. A description like "BMP images (*.bmp)" comes out as "BMP images (*.bmp) (*.bmp)", which reads badly. When a framed filter's description already ends with its own patterns, the entry should show them only once. Legacy descriptions that do not end that way should still get the patterns appended.

ToQtFilter splits the framed "desc|patterns|..." string on '|' and, for each pair, always builds "desc (patterns)" after turning ';' into spaces. So any description that already names its patterns gets them twice. The fix is to build the space-separated pattern text first. If the description ends with " (" plus that text plus ")", I keep the description as is; otherwise I append as before. I want an exact suffix match, not a looser "contains a parenthesis" check. That keeps "Image Files(*.bmp)", which has no space before the parenthesis, producing "Image Files(*.bmp) (*.bmp)", and the existing test expects exactly that.

The caller's open filter has a problem too. Its "All pictures" pattern field is joined with spaces, but the framed form separates patterns with ';'. OpenFileFilter should join the display text with spaces and the pattern field with ';', so the suffix comparison matches after replacement. A test should cover the full three-entry filter, where each entry comes out once, and should keep the legacy cases.